The result-name tests include a test that pins the known-code table to exactly 126 entries, in ascending order, with 126 distinct names. This duplicates coverage and ties the test to the table's layout rather than to observable naming. It should be dropped, leaving the tests that check the names the log prints.

Right now the result-name test file has two tests. The first asserts that KnownResultCodeCount() is 126, walks every KnownResultCode(i), checks each name differs from "Unknown Return Value", checks the codes strictly ascend, and checks there are 126 distinct names. The second checks specific codes by value, including shared codes that carry both names. The first one is mostly a check on how the table is stored. Any added code or reordering breaks it even when the log output is still correct. Other test files are being trimmed the same way, dropping tests that repeat coverage found elsewhere.

I'll delete that first test and also the <set> include, which only it used. <string> and ui/display.h stay. The pair-based test of specific values is the one that pins down behaviour a reader of the log relies on: a given code maps to a given name, and shared codes show both names. I'm not replacing the count check with anything else.